Our registry emulation on Linux gets slow and fragile as the settings file grows. Every section or value lookup searches the whole document, so a file with thousands of keys or values takes minutes to read and write back. Each profile write locks, reads, parses and replaces the file on its own, so saving the dialog's dozen settings rewrites the file a dozen times, and a crash partway leaves some settings saved and others not. A file that names the same section twice, in different case, should read as one section where the last value wins. The dialog's settings should be saved all together or not at all.

Today the registry layer runs every access through Transact. It takes the flock on user.reg.lock, reads and parses the whole file, runs one callback, and, when the callback reports a change, writes the result back through QSaveFile. KeyExists walks document.sections and compares each path with EqualNoCase, including a prefix test for keys that exist only because a section sits below them. Value lookup is also a scan, and so is finding the section for a write. Each of these is linear, and the parse itself probably adds a section per bracket header and a value per line with the same scans. At ten thousand sections or values that becomes quadratic, which is why a big file takes minutes. Nothing in parsing appears to merge a repeated header, so "[HKEY_CURRENT_USER\A]" and a later "[hkey_current_user\a]" probably end up as two sections.

The fix is to give REG_DOCUMENT indexes keyed on a case-folded form of the name, so lookups stop scanning. FoldCase has to agree exactly with EqualNoCase, because an index built on one and checked with the other would miss entries or find false ones. Both should compare by Unicode upper case, so ž/Ž, š/Š, ć/Ć and ω/Ω match, while names that differ only in length or a digit, such as K00001 and K00002, do not. HasKey needs a second index holding every ancestor prefix of each section path. Then "HKEY_CURRENT_USER\Software" exists, but "Software\Co\Ap" and "Software\Othe" do not: a prefix counts only when it ends at a backslash. A path below the deepest section does not exist either. AddSection should hand back the existing section when the path matches in folded form, and Sections() keeps file order so that writing back gives the same text.

Duplicates need a rule. A repeated section merges into the first one, keeping its position. A repeated value replaces the earlier one in place, and the later spelling of its name wins, so "n" is written where "N" was. This matches how the Windows importer applies a .reg file in order.

The per-write file round trip is the second problem. Rather than making each profile write cheaper, I am adding a per-thread transaction. While it is open, RegCreateKeyExW, RegSetValueExW and RegDeleteValueW queue their edits. Commit then applies all of them under one lock and one atomic replace. SaveSettings opens one, and a failed Commit is logged. The locking, ConfigDir and keep-aside code move out of the registry file into a store module so the transaction can reuse them. Reads during a transaction still see the stored file. That is acceptable for SaveSettings, which only writes. A nested transaction joins the outer one so profile helpers can open their own. OpenSectionKey tries the full path first and only falls back to creating the key level by level. GetProfileString reads into a buffer once and asks again only on ERROR_MORE_DATA, instead of always querying twice.

The RegWriter helper now takes a mode as its first argument, so ConcurrentWritersLoseNothing passes "values" first, and the kill test puts "big" before the count.

The tests should pin down several things. Case folding over Latin extended and Greek letters, and the empty string. HasKey on exact paths, ancestors, near-miss prefixes and a path below a section. AddSection returning the same section for a differently cased path. A repeated section that merges, with the last value winning and its name's case kept on write. A round trip of ten thousand sections plus one section of ten thousand values, with lookups by a lower-cased path and value name, checking correctness at a size where scanning would be far too slow.